The FileStatus enumerators (Ok, NotFound, Permission, and the rest) are plain CamelCase names. They do not follow the project's k-prefixed constant style, which other enums such as WriteMode and EngineStart are moving to. Rename them consistently so that the code reads uniformly and style checks pass, with no change in behaviour.

In this file, ChangeDirectoryErrorCode maps FileStatus values to interpreter error numbers: NotFound to kPathNotFound, Permission to kPathFileAccessError, IoError to kDeviceIoError, and anything else to kIllegalFunctionCall. FileWriteErrorCode maps BadName, NoSpace, Permission, NotRegular and IoError, and falls back to 0 ("Disk error"). These switches name the enumerators directly. Once the enum in the header becomes kOk, kNotFound and so on, this file stops compiling until every case label is renamed. The mapping itself, including the shared kPathFileAccessError branch for Permission and NotRegular and both default branches, must stay exactly as it is.

A compatibility alias for the old names would only prolong the inconsistency, so I'll rename every user in one pass: the header, safe_write's WriteAll, Install and StatusOfError, the output writer, and the run command's WriteFailure and its check of Keep. Any remaining references should probably be grepped for. Existing tests of these error-code mappings should pass unchanged. What they need to pin down is that each status still yields the same error number.